Internal budget use (used, remaining, percent and state) can only be worked out today from a full list of individual time entries for one scope. We now want org-wide and per-client commercial figures, including budget state, computed from time read in grouped form straight from storage, without loading every entry into memory. The budget rules must stay exactly the same. Hours count logged seconds. Money counts time at the scope's rates, and chargeable value counts billable time only. Rated time missing a rate makes the budget unvalued. Otherwise client summaries and the per-scope view could disagree.

Right now `internalBudgetUse` takes a vector of `TimeEntry` pointers. For each one it gets the counted seconds and applies the budget's measure. An "effort_hours" budget adds seconds whatever the billable flag. A "chargeable_value" budget skips non-billable entries. Money budgets call `scopeRateOf` and add `valueOfTime(seconds, rate)`, or mark the budget unvalued when the rate is missing and the seconds are above zero. After the loop it derives remaining, percent, and exceeded/warning/on_track. The rules and the summing are tied to that one loop over full entries. The new org-level read probably streams grouped time rows through a callback, and it has no entries to hand over.

So I'm splitting the accumulation out into a small meter object. It holds a copy of the budget, a running total and an unvalued flag. It takes one add per entry, or per group of `count` alike entries, and reports the same `InternalBudgetUse` at the end. I'm not building a second function for grouped rows, because the measure rules would then live in two places and drift apart. `internalBudgetUse` becomes a thin loop over the meter, so the per-scope path keeps its results. `countsMoney()` lets callers skip the rate lookup for hour budgets. The old code never looked up a rate for those either. The meter copies the budget rather than pointing at it, because streamed callers may not keep the budget alive. A null budget still yields the default "unconfigured" use.

The grouped case needs care. Each of the `count` entries has to be valued and rounded on its own, so I multiply `valueOfTime(seconds, rate)` by count. Valuing `count * seconds` in one go could round differently from adding the entries one at a time. Hours likewise add `count * seconds`. A group with zero seconds and no rate must not flip the state to unvalued, just as a single zero-second entry doesn't. Once unvalued, the use reports known spend only, with no remaining or percent. The remaining, percent and threshold comparisons carry over unchanged: exceeded when used is strictly above the amount, warning when the rounded percent reaches `warningPercent`, and percent only when the amount is above zero.

Tests should pin several things. The existing per-scope cases must give identical results. One add with `count` n must equal n single adds, including where rounding matters. Chargeable value must ignore non-billable time while an hours budget counts it. A missing rate on time with positive seconds must give "unvalued" and leave remaining and percent unset, while a zero-second unrated entry must not. The header comment on `internalBudgetUse` should also point to the meter's rules instead of restating them.